The shortened-vertical window catches arithmetic faults itself, with its own try/catch around the calculation. Other windows are moving to a shared, declared way of handling faults. This one should handle faults the same way: values that cannot exist show no result, and the drawing keeps its legends.

Right now frmvertaccorciata's calculate button calls calculate(). That function only wraps compute() in a try that turns an ArithmeticFault into reject(). The same pattern is spread across the calculator windows. The hairpin, pi-network, low-pass matching, loss circuit and degrees windows each wrap their calculation in a try/catch. I am replacing those with a registered onArithmeticFault handler. This window should follow suit, so the button calls compute() directly, onArithmeticFault registers reject(), and the comment about legends moves with it. calculate() then has no body left worth keeping, so I drop it. Its declaration in the header has to go too.

What stays the same is what reject() does. The change is only in how it gets reached. I should check whether anything besides the button calls calculate() or compute() and relied on the catch. A test should enter values that overflow and check two things: no results are shown, and the drawing keeps its legends. It should also check that valid values still produce results.